File errors on Windows are English-only today. Opening, reading or running past the end of a text file builds its message by gluing the path and the system's reason onto fixed English sentences. That text cannot be translated, so users running the program in another language still see English errors. The three file messages should go through the project's message catalogue so they can be translated, with the path and the reason still placed in the sentence.

In the Win32 file code, TextReader::ReadLine throws "Input past end of file " plus the path and a period when it is at the end. Files::OpenText throws "Cannot open " or "Cannot read " plus the path, a colon, and SystemMessage of the error code. Because each sentence is assembled by concatenation, a translator never sees a whole sentence and cannot move the path or the reason within it. The POSIX file code, the program-folder lookup, the registry store and the window code are all moving to the same scheme at the same time. That scheme is Tr with numbered placeholders, {1} for the path and {2} for the reason, from platform/Messages.h. I'll include that header here and rewrite the three throws the same way. I won't build a shared helper, because each message is its own catalogue entry.

The English text should stay exactly as it is now. "Input past end of file {1}." keeps its trailing period, and the open and read messages keep their "path: reason" form. Note that the Windows end-of-file message differs from the POSIX one, which uses a colon. I'll keep that difference and not merge the two wordings, since the catalogue entries are keyed by their text. In the read failure, GetLastError is still captured before CloseHandle, so the reported reason is the read's own. Tests should check that the untranslated messages come out byte-for-byte the same as before. That includes a path that itself contains "{1}" or "{2}", which probably should not be expanded a second time. That case depends on how Tr substitutes and needs a look.